Several statements in the DirectDraw surface code are wrapped by hand in ways the project's formatting style does not produce. The flags line in Lock runs past the column limit, and the default-rectangle choices in BltFast and Blt and the primary-surface test in CreateSurface are broken differently from how the formatter breaks them. Formatting checks and later clean diffs trip over this. The wanted outcome is that the file matches the formatter's output exactly, with no change at all to what Lock, BltFast, Blt or CreateSurface do, so that formatting runs leave it untouched.

Today the file compiles and behaves correctly, but four statements are not in formatter shape. In Lock, the assignment of DDSD_CAPS, DDSD_HEIGHT, DDSD_WIDTH, DDSD_PITCH, DDSD_PIXELFORMAT and DDSD_LPSURFACE to desc->dwFlags sits on one line that runs past what is probably a 100-column limit. In BltFast, the choice between *srcRect and a whole-source RECT built from src->width_ and src->height_ is broken so that the colon lines up under the question mark. The Blt area rectangle is broken the same way, and the primary test in CreateSurface is broken after an operator, with the continuation aligned to the expression.

The cause is simply hand wrapping. The same style drift shows up in neighbouring sources, such as the window creation code and the GDI picture tests, and those get the same reflow at the same time. The fix is to run the formatter over this file rather than nudge individual lines by eye. Otherwise the next formatting pass would rewrite them anyway and mix the churn into an unrelated change.

I am not rewriting any logic to make the lines shorter. I could pull the default RECT in BltFast and Blt into a small helper, or name the flags mask as a constant, and either would shorten the lines. But that changes the code's shape for a style issue and gives reviewers more to check. Pure reflow keeps every token and its order: the same ternaries, the same static_cast<LONG> conversions, the same && between the DDSD_CAPS check and the DDSCAPS_PRIMARYSURFACE check. The result is a break after the = with a four-space continuation where the whole expression then fits, and the ternary split onto its own lines in BltFast where it does not.

The edge cases to watch are the ones where reflow could accidentally alter meaning. The null checks on srcRect and dst must still choose the passed rectangle first. The early returns around validRect, busy() and acceptedSize stay exactly where they are. No comment or include moves. Since only whitespace and line breaks change, the compiled code should be identical.

No new test is needed for this file. The existing surface tests for Lock's filled description, BltFast clipping, Blt colour fill and primary-versus-offscreen creation should keep passing unchanged, and they are the check that nothing slipped. A formatter check run over the file afterwards should report no differences. That is the real thing to confirm.